The calendar page is slow and heavy. Every month it covers builds a full grid of day widgets, each with its own labels, and fills all of them from the manager at once. A zone change then refills every month, even months that are far off screen. With a long range of months this makes the page slow to open and slow to react. I want a month to cost little until it scrolls into view. A zone change should only cause work for the months being shown. The look must stay the same: numbers placed as now, today in green, the pop-up of times on hover. It should also keep moving today's mark past midnight.

Today XCalendar is a QFrame built from a constructor that takes a UiContext. It sets up a title QLabel, a Hijri QLabel and seven weekday labels. It then builds a grid of 42 XDateFrame cells with buildGrid(). Each cell probably carries child labels for its Gregorian and Hijri numbers. fill(today) writes every cell straight away, and clearCell() empties a cell. Hovering a cell goes through slotShowTime and slotHideTime with the frame as argument, and m_filledOn records the date of the last successful fill. For a page of many months this adds up to hundreds of widgets, and each one is built and filled whether or not it will ever be seen. A zone change then pays the full cost again for every month.

The cause is structural, so I will make XCalendar a plain QWidget that paints its own title, Hijri line, weekday row and cells in paintEvent. A small Cell struct holds the record pointer, the day number and the Hijri day number. Reading the month from the manager moves into ensureFilled(), which runs on first paint or on first question from an accessor. slotUpdateAlmarik then only sets m_fillPending and schedules a repaint, so months off screen stay unread. Because const accessors may trigger the fill, the filled state is mutable. I considered keeping the frames and creating them lazily, but that still costs a widget tree per visible month and keeps the per-cell signal plumbing that tends to pile up connections. A view and model pair would be heavier than a 6 by 7 grid needs.

The constructor will take the month, the year, the AlmarikManager, the Language and an optional XTimePanel. A page can hand one panel to all its calendars, and a calendar given none makes its own. Hover comes from mouseMoveEvent with cellAt(). leaveEvent and hideEvent hide the panel, as hideTimePanel() does when the window moves. cellAt has to be exact where two cells share a border line, and I will let the later cell win. An empty cell shows no pop-up.

There are edge cases. When a new zone has no table for the month, day() returns null, but the visible numbers stay as they were, so the view does not go blank. A month wholly without data keeps an empty grid, with zeros, no green cell and an empty Hijri line. I will keep the date the cell was marked for in m_today and derive filledOn() from it, invalid while there is no table. refreshIfStale() compares it with today and moves the green mark after midnight without needing a zone change. The digit strings for numbers go behind a shared pointer, probably so they are built once per language rather than once per cell.

Other code has to follow. The callers, starting with PageCalendar, must now pass the manager and language instead of a UiContext and should share one time panel. The tests and the screen catalogue used cell(), titleLabel() and sending Enter to a frame, so they need the new accessors and a mouse move at cellRect(index).center(). The XDateFrame include goes away, and the class itself probably can too, once nothing else uses it.

The tests should check a few things. The page reads only the months in view, which isFilled() reports. The green cell and the yellow Hijri ink show up in a grab of the widget, not only in the accessors. Zone changes do not pile up receivers. Hovering a cell shows the shared panel, and hovering an empty cell shows nothing.